When an effect file is missing at start-up, the loader shows its "File is missing !" message with the file name and then kills the process on the spot with exit code 0. Scripts, capture runs and anyone checking the exit status therefore see a failed show as a success, and the abrupt exit skips the normal shutdown path. A missing vertex, fragment or paired effect file should still show the same message. The program should then end through its normal path with exit code 1. The effect's program slot should not be filled.

Today each loader (load_vertex_program, load_fragment_program, load_effect and the others) reports a missing file through the message box and then leaves the process at once with code 0. The message box goes to standard error as "caption: text" in unattended runs. Because the process really ends, the test has to be a death test in the "threadsafe" style. It forks the whole context setup into a child, and it guards with std::exit(7) so that a loader which fails to exit shows up as the wrong code. The regex then only checks the message and code 0, not what the loader leaves behind.

The real problem is that a fatal load failure calls exit in the middle of start-up. It should instead record that the program has to end, with code 1, and return so start-up can unwind. The dispatcher already moves this way: end_show requests an end with the done code and lets the loop return to main, which releases the window. The soundtrack and JPEG loaders get the same treatment, and their tests now read the recorded code instead of catching an exception or forking. I prefer a recorded request over throwing, because a throw would cross GL and other C callbacks and leave partly built state to unwind by accident. A plain flag that the frame loop checks (dispatch_frame returns early once an end is requested) is easier to reason about.

The edge that matters is what the loader does after requesting the end. It has to stop and not go on compiling or storing a program, so slot 3 in c->programs stays 0. The recorded state is process-wide, so I reset it before each loader in the loop and again after the test, or a later test would see a stale request. The include of GL/glew.h becomes platform/gl_api.h to match the other files.

The test should run each loader in-process under SCOPED_TRACE. It should capture standard error and find "= Brisel. Okrim 2007 = - File is missing !: cgeffects/no_such_effect.cpp". Then it should check that an end was requested, that the exit code is 1, and that programs[3] is still 0.